The table converter's read-back tests only ever feed it opaque pictures. Pictures can now carry transparent pixels, for example from a GIF's transparent palette entry or a PNG with alpha. Nothing checks that the compact and email table layouts still reproduce such a picture cell for cell. I want the read-back suite to cover pictures with transparency and to compare the read table against what transparent pixels should read back as. Shapes that matter include scattered transparent pixels, a transparent area at the right edge under other cells, a wholly transparent picture, and noise with holes.

Right now each ReadBack sample draws a Raster. The tests convert it with tableText in the compact or email layout, parse the result with test::readTable, and require firstDifference(read.picture, picture) to be empty. That works only because every sample is opaque. A transparent pixel is probably written as a cell with no background, or left out of the table. If so, what comes back cannot equal the raster pixel for pixel, because the raster keeps the colour under the transparency. So the expected side of the comparison has to become what a reader can see. I'll compare against test::asReadBack(picture) and not teach readTable to guess the hidden colours. What asReadBack yields for a transparent pixel still needs a look in the helper, but it belongs next to readTable so both layouts share it.

The new samples should hit the cases where run merging and rowspans could go wrong. I'll add a letter picture with scattered transparent cells through rasterOf, and add a picture whose right-hand columns are transparent above a coloured row. Edge trimming could drop cells there and shift widths, so the table width assertions matter for that one. I'll add a fully transparent 7 by 3 picture, where the table must still have the picture's width and height. Finally I'll add noise with holes.

For the holes I'll write withHoles, which takes the noise raster and makes every pixel below commonest times 0x010305 transparent through transparentOver. That figure is probably the step between colours in the noise sequence, so the threshold is meant to pick its most common colours. It must then call noteTransparency. Code elsewhere, such as the browser test choosing PNG over BMP through mayHoldTransparency, probably uses that flag to know a raster may hold transparent pixels. Doing this from noise keeps it deterministic with the seed.

The tests should pin down the things that must hold with transparency too: the picture difference is empty, no cells overlap, there is exactly one table in the compact layout, and its width and height match. In the email layout no cell may have the wrong size or no size. I'll leave the email layout's limits on table size and rowspan, which the existing large samples already probe, unchanged.